The board client (listings, names, replays, forgetting) only works in the desktop builds. It needs a worker thread that waits on blocking HTTP exchanges, and the browser build cannot do that. So the online board is unusable on the web page. We want the same client to work in the browser without blocking the page. The desktop builds should behave as before.

Today the client's constructor starts thread_ running run(). post() pushes jobs onto jobs_ under the mutex and wakes the thread. Each job calls httpExchange, which blocks until the answer comes, with cancel_ letting the destructor end an exchange under way. In a browser build nothing may wait on the page: httpExchange cannot block there, and this thread-and-condition-variable design does not fit. I'm reshaping every request around one ask(request, then) step. On the desktop, ask points the request at the cancel flag, calls httpExchange and runs the continuation at once on the client thread. Under __EMSCRIPTEN__, post runs the job immediately. ask calls httpStart and records the exchange with its continuation in waiting_. An emscripten interval (every 20 ms) calls takeAnswers, which polls httpTake and runs each continuation whose answer has arrived. The destructor clears the interval instead of joining.

I'm choosing continuations rather than two separate code paths so that the parsing logic stays shared. For the same reason, linesOf now takes the whole HttpResponse. The run queue sender needs the same split. Edge cases: a continuation can call ask again, which appends to waiting_ during iteration. The loop erases the entry before calling then, and it indexes by position rather than holding iterators. askName and askForget probably move into the public methods as ask calls. A test should pin down that results stay unchanged on desktop and that chained asks complete.